There is no test yet for opening a group chat from the contacts search drop-down while that group has a message waiting. A friend opened from the drop-down is covered, but a group is not. I want a test that does this. A member posts to a group whose chat is closed. The user searches, clicks the group's row among the matches, and the chat opens. The waiting line should show once and be stored once, and the group should no longer count as waiting. A later line must not bring the first one back.

The contact commands test already has a case for a friend opened from the search drop-down. It checks that the waiting line shows, that the friend's unread vector is emptied, and that the friend leaves m_stackNewMsg. Groups go through a separate path, CDataGroup with its own m_vecUnread and a CKivDlgChatGroup, so that path is not checked. A group line could be dropped, shown twice, stored twice, or left in the new-message stack, and nothing would fail. I'll add a matching test for a group.

The test first has 刘娜 post to the own group with ReceiveGroup. It waits until group->m_vecUnread holds one entry, which proves the line was queued rather than delivered straight into a chat. It also asserts that GroupChatOf(kOwnGroup) is still null. Next it types a search term into m_editSearch and clicks m_btnSearch. It waits for the drop-down to become visible and finds the row whose RecordAt is the group itself, not one found by position. The test fails with a clear message if the group is not among the matches. To get the group record I call m_listGroup.GetGroup, so I need the KivGroupListCtrl header.

After the row is clicked, the test checks several things. The group chat exists and is visible. The line appears in its m_dlgMsgList history, and it appears exactly once. The history_msg store ends up with exactly one row for gid 503 with gtype 3. I use a pump-until for the store count because the write may arrive a little after the line is drawn. Finally, the unread vector is empty and the group is gone from m_stackNewMsg.

A single line can pass even if the queue is kept and replayed later. To catch that, a second line arrives while the chat is open. The test waits for it to show, then checks that the first line still appears once and that the store reaches exactly two rows. That pins the rule that the queued line is handled once, both on screen and in storage.

Some of the shared setup for this test probably lives in the common fixture. That includes GroupChatOf, ReceiveGroup, StoreCount, Occurrences, WaitHistory and the search helpers. The group tests are also moving OpenGroupChat into that shared fixture, and the login wait now uses a configurable group count. My test doesn't depend on either of those. I still need to check that the search term matches the own group's name in the seeded data, or the row lookup will fail before the behaviour under test is reached.